Loading a configuration file that lacks keys goes quietly today. A missing key takes its default and a missing element leaves its part of the model at zero. Only whole missing elements are reported, and a later write to the controller then sends values the file never held. After a successful load I want to know, element by element and in file order, which keys a configuration write would send but the file lacks, and what value each took. The program can then ask the user before writing, and name the keys and values in plain words.

Today `Reader::Section` looks up the element under the root. When it is absent, the reader records the name in `missing_`, optionally shows the warning, and returns without running the body. When it is present, `Get` fills each absent key with its fallback through `Store`. Nothing remembers which keys were absent, so `LoadReport` can only say that whole elements were missing. A file with a few keys dropped from a present element looks complete.

I want the reader to keep, for each element, a record holding the element name, whether the whole element is absent, and the list of absent keys with the value each ended up with. The natural place is `Get`, which is the one point where an absent key is noticed. Doing it there keeps a single walk over the schema. A second pass afterwards could flatten the model the way the comparison code does and diff it against the document, but it would have to rediscover what `Get` already knows.

For a missing element I stop returning early and run the body with `node_` set to the empty element. `child()` on an empty pugi node gives an empty node, so every key, array item and calendar point inside it comes out absent. That names all of them with the same paths as a present element. The difference is in the value: inside a missing element I skip `Store`, so the field keeps the zero the comment promises, and the record carries that zero. The existing `missing_` list and the warning stay as they are. After the body, I drop the record again if it collected no keys, so the report only lists elements that actually lack something.

Only keys a write sends matter, so I filter each one through `schema::WriteSends(element, path)`. `InputType`, for instance, follows from `Func` and is never sent. The comparison code now asks the same question, which keeps the two in agreement. Paths have to match the style the comparison code uses: "Tnorm", "Array_Tout/Tout3", "Calendar_Pump/Day1/Point2". To get them, `Get` gains a path argument that `Array` and `Calendar` build from the key, the item or day name and the point name. The lookup still uses the bare child name. After a failure `Get` returns before recording anything, and the report is filled only on success, so a refused file reports no gaps.

Other pieces have to follow. `LoadFromFile` copies the records into `report->Incomplete`. Two text helpers go beside `SectionTitle`. One names the first few keys and adds " и ещё N" for the rest. The other lists every key with its value as "path = value". The main form can then pass a report to `LoadFromFile` on open and build its list of gaps from the section title, a "нет в файле" note for a whole missing element, and the shortened key list.

Tests should pin down several cases. A complete file gives an empty `Incomplete`. A present element with one dropped key gives an entry that is not whole, holding that key with its default. A dropped element gives a whole entry with every sent key at 0, and it still appears in `Missing`. An unsent key such as `InputType` never appears. Keys from a missing array, a missing calendar day and a missing calendar point carry the full paths. Entries follow file order. `MissingKeysText` appends the count only when more keys exist than it shows.